Deleting a record today carries no indication of which version of the record the user saw. If someone else changes the record after it was read, for example by settling an open entry, the delete still goes through and silently discards that change. Deletes should state the version the deleter read, and the server should refuse with a clear "changed meanwhile" answer when the stored record no longer matches. The user-permission tests must keep passing under that rule.

The server now reads a VERSAO field from the DELETE body. An entry delete compares it with the stored version and answers 409 when they differ. A delete on a table that keeps a version column answers 409 when VERSAO is missing, with a message asking the user to re-read the record. Entries also require the version to match in the WHERE clause. Form code passes the current version too. So the test helper's `remove` call needs to carry a version. These user tests still call it with only the table and key, and they would start failing for reasons unrelated to what they check: rights, administrator protection, access denials.

In each case I pass the version the test expects. A freshly created client is probably still at version 0. Where the test edited it first, it is probably at 1. For deleting the administrator (table 1, key 1) I pass `std::nullopt` on purpose. That refusal has to come from the administrator rule, not from a version check, and leaving the version out makes the test show that the administrator message wins. I still need to confirm that the server checks the administrator before it reads the version. The 403 for the user without delete rights is checked with a version that would be valid. That keeps the failure tied to the missing right and not to a stale version.

Other test files use the same helper, with a rotina argument after the version, so their call sites get updated as well. The final `api().remove(4, existing, 1)` must still return 200. That confirms the version I passed really is the stored one.